The main window code refers to its translated texts and its control groups only by bare numbers, such as Text(37), Text(76) or EnableGroup(5, false). A reader cannot tell which message appears or which controls are switched off without looking it up in the language table or the group setup. The same runs of group switches are copied into many handlers, so one copy can easily drift from the others. I want every one of these uses to say what it means, while every screen, message and enabled or disabled control stays exactly as it is now.

Today the file-selection handlers (ChooseSplitAFileClick, JoinFilesClick, SelectDroppedFiles, PrepareBigFile, DiscoverSeries, ListSeries and the two FindPlace handlers) fetch dialog titles, filters and status messages with Text() and a number. They toggle controls with EnableGroup(n, bool) for n from 0 to 5. Nothing in the code says that 76 is "no file selected", that groups 0 and 1 belong to splitting, that 2 and 3 belong to joining, that 4 is the base-size choice or that 5 is the piece-edit row. The sequence that disables 0, 1 and 5 appears in several places here and again in the size-plan and split code. JoinFilesClick and FormCreate use a loop over 0 to 3 instead. The cause is simply that the numbers were never given names.

I want to name each text index after what it says, for example kTextNoFileSelected, kTextReadyToRestore and kTextCountingFiles. I want the groups to become an enumeration (ControlGroup) plus a few named sets: split, join, split with piece edit, and the four selection groups. An EnableGroups call then switches a whole set. I prefer named sets to a helper per situation, such as a "disable split controls" function. The same few combinations keep coming back with both true and false, and one function taking a set covers all of them without a new function for every call site. Single groups, such as the base-size choice in DiscoverSeries, stay on EnableGroup, but with an enumerator instead of a number.

The main risk is changing behaviour by accident. Every name has to map to exactly the number it replaces: 37, 38, 39, 40, 41, 56, 57, 58, 72, 76 and 77 in this file, and the others elsewhere. Each set has to contain exactly the groups that were switched before: {0,1,5}, {0,1}, {2,3} and {0,1,2,3}. The order of switching stays the same. PrepareBigFile now enables the split pair and then disables the join pair, and DiscoverSeries disables split, enables join and then disables the base-size choice. I still need to check whether EnableGroup has side effects that depend on order. If it only sets enabled flags, order does not matter.

The other users of the same numbers have to move at the same time, or the names will only live in half of the code. That covers the size-plan code (ShowPieceCount, MakeSizePlan, ClearPieceList, SmallerSizesLBClick), the form setup and exit handling, and the split loop in DoSplitClick, including the ids passed to ReportOutcome. It also covers the kMessageTexts table that decides what goes to the message panel. It has to list the same eighteen ids, now by name, so that the panel filter stays the same.

The constants probably belong next to the text table loader, and the group enumeration next to EnableGroup, so that both are defined once. Any Text() or EnableGroup() call left with a bare number in files I am not editing now still needs a look. Afterwards a search for numeric arguments should come up empty.

A test should pin each text constant to its old numeric value, so a later renumbering cannot quietly swap messages. It should also check that the message-panel set is unchanged. On the behaviour side, it should cancel the split dialog and then check the status text and that groups 0, 1 and 5 are off. It should cancel the join dialog and check that groups 0 to 3 and the self-uniting commands are off. After DiscoverSeries, join must be on and split and base-size choice off. The same enabled states should hold on the code as it is now.